When two converters write into the same output directory at the same time, each decides on its own whether to use an existing MASTER or start a new one, and they can disagree. Runs should wait for the directory's lock when asked, and concurrent writers should end up agreeing on one MASTER.

Right now CheckOutputPath does two jobs in one pass. It canonicalises m_szPath, reporting "Path does not exist" and returning 1 if the path is empty, cannot be resolved or is not a directory. Then it goes on to look for MASTER with FindIgnoringCase. To take a lock on the directory before the MASTER-dependent choice, I need the resolved directory first, because the lock should be keyed on the canonical path. The MASTER lookup, and choosing m_bUseExisting when m_masterAuto is set, need to happen under that lock.

So I am splitting the path resolution into ResolveOutputPath, which returns a bool. CheckOutputPath calls it and still returns 1 on failure, so current callers see the same behaviour. Run can then resolve the path, acquire the lock through m_waiter (NoWaiting by default), and call a RunLocked that does the rest, probably including CheckOutputPath again. That second call is harmless because canonicalising an already canonical path leaves it unchanged.

Tests should pin down two things. A missing or non-directory path still reports the same message and fails. Two writers started together with m_masterAuto set must agree on a single MASTER.